When the skin draws a standard dialog such as the About box, a title that is wider than the dialog gets cut short with an ellipsis in the skinned caption bar. The window is sized for its content, not for its title, so users see a truncated caption even though there is room on screen. A skinned dialog should grow wide enough to show its whole title the first time it appears. Its content (the text and the OK button) should stay centred in the client area, just as it is when the dialog is not skinned.

Right now PaintCaption builds the caption font from SPI_GETNONCLIENTMETRICS and reads the window text with GetWindowTextW, both inline. It then draws the text with DT_END_ELLIPSIS into the text rect that Layout() computes. Nothing ever compares the title's width with that rect, so a long title is clipped. The dialog's width comes from the dialog template and the message-box logic, and the skinned caption may leave less room for text than the system caption did. Widening the text rect cannot fix this. The window itself has to get wider.

I want to make the change in WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set. At that point I can adjust the WINDOWPOS before the window appears, which avoids a visible resize. That means taking the pointer as mutable, since the hide branch only needed it const. A guard flag ensures only the first show is fitted, so later shows don't grow the window again. To measure the title I need the same font and text that PaintCaption uses, so I'll pull these out into Title() and CaptionFont() and have PaintCaption call them. The fitting logic goes in its own source file. Growing the window alone would leave the children where they are, off to the left. Every child has to shift by half the extra width, and x should probably also move by half so the box stays centred on its owner. I still need to look at how a rounding of one pixel shows up when the extra width is odd. RTL captions and dialogs whose titles already fit must come out unchanged.

The test runs the About box twice, once with srStdDialogs cleared and once with it set. It records the OK button's centre relative to the client centre each time and expects the two offsets to match within 1. In the skinned pass it also measures kAboutCaption with CaptionFont() and expects Layout().Text to be at least that wide. Finally it restores SkinningRules.